Opening an Ethernet link to a meter should never take longer than the time-out the caller gives it. Today a peer that answers each login step just before the time-out runs out can drag the open on for several time-outs in a row. The connect and login together should fail with the time-out error once the given time is used up.

Right now ConnectAndLogin runs the login dialogue as a chain of Receive and SendByLength calls: the greeting, then the user name, then either the CRAM exchange or the password, then the final "ready" answer. Every one of these calls gets the full m_recvTimeout or m_sendTimeout. So a slow peer that waits a little under the time-out before each reply stays inside every single wait, and the open can last several times as long as the time-out. I want one deadline, built from m_recvTimeout when ConnectAndLogin starts, to cover the connect and the whole login. I'll move the dialogue into a Login(const Deadline&) helper. Before each receive or send it sets both time-outs to the deadline's remaining milliseconds. Because Receive and SendByLength read the member time-outs, I save the caller's values and put them back afterwards, whether the login succeeds or not. That way later reads and writes on the link still use the configured time-outs. Adding a deadline parameter to every receive and send path would be a much bigger change than this.

To test it, a fake peer sleeps 600 ms before each of its three login replies, and the open is given a 1000 ms time-out. Each step on its own fits inside 1000 ms, but the steps together don't. The open has to return 1 with detail error 4, the same code the existing silent-peer test expects.